Opening a large annotation file makes the view index every region in one go once loading finishes, so the display can stall right when the document becomes ready. The regions should already be indexed when the document completes, so taking the loaded document costs little and the view stays responsive.

Right now, startMaking builds an AnnotationAssembly from the read document and the owner's micronsPerPixel, and the set's regionIndex only learns of the regions after takeMade. Then the whole document has to be indexed in one sweep, and labels need their own index on top of that. The assembly already makes regions in bounded passes, so the cheap fix is to index each region as it is made. Right after the assembly is created, I call indexFor with the owner's image width and height. In takeMade, once the root tag and the surrounding text are copied, I hand the assembly's index to regionIndex through takeOver, but only when getIndex returns one.

Layers drawn while loading was under way are not in that index. They need to be indexed again after the file's layers, and takeOver probably has to handle that. I still need to check it. The label grid now lives inside RegionIndex, so I rely on placeLabel keeping it in step with the regions. One edge case is an allocation failure partway through. The existing bad_alloc catch should cover indexFor too, because it sits in the same try block.

Tests should cover three things. After a chunked load, the view's lookups and label visibility match what a fresh rebuild gives. No full reindex happens when the document is taken. Layers drawn mid-load end up after the file's layers in the index.